The 3D Stokes solve only knows the active force, minus zeta times the divergence of Q, plus optional substrate friction. There is no way to feed it a further stress. That rules out backflow, meaning the passive (elastic) stress of the nematic acting back on the flow. Backflow, including its antisymmetric part, is needed for the flow coupling to be energetically consistent. Callers need to be able to hand the 3D velocity solve a full nine-component stress field, laid out as nine planes with sigma_ab in plane 3a + b. Its divergence should then be added to the force. Existing calls must give the same result bit for bit.

Today StokesWorkspace3D::State::force fills fx, fy and fz with minus zeta times the central-difference divergence of Q. The solve then transforms those three planes with spectral.forward and divides by the Stokes divisor, with or without friction. Nothing can enter the force except Q. To support backflow I need a second source term. That term is the divergence of an arbitrary stress tensor, and it is not necessarily symmetric, because the passive stress carries an antisymmetric part.

I can add the stress in one of two places. The first is in Fourier space, as i k_b sigma_ab. The second is in real space, as the same central differences that force already uses. I choose real space. It keeps the discrete operator consistent with the -zeta div Q term, and it matches the k~ = sin(k dx)/dx symbol that the tests expect. It also costs nothing extra in transforms, since fx, fy and fz are transformed anyway. So I add a State::add_stress_divergence that walks lodestra_fields::for_each_stencil_3d, just as force does. For each component a it adds (Dx sigma_ax + Dy sigma_ay) + Dz sigma_az onto the existing values, with h = 1/(2 dx). The grouping of the additions follows force's pattern.

For the interface, I keep the existing solve(q, p, friction, u) as a thin forwarder that passes nullptr. The new overload takes a const double* stress, and nullptr means none. In that case add_stress_divergence is skipped entirely and the force planes are untouched, so every current caller is bit-for-bit unchanged. The frictionless overload and stokes_solve_3d itself are not touched by this work. stokes_solve_3d_into gains a trailing const std::vector<double>* stress that defaults to nullptr, so its existing call sites keep compiling. The header needs <vector>.

On edge cases, the raw-pointer workspace API cannot check its length, so the check lives in stokes_solve_3d_into. If a stress is given and its size is not 9 * q.len(), I panic with a message that gives both counts via fmt_int. The stress is added after force and before the forward transforms, and it sits after the early return for an empty grid, so a zero-size grid is still never touched. I am assuming q.dx matches the workspace's grid spacing, which should hold because for_grid is keyed on it. I use __restrict on the nine planes and the three outputs. That is valid because the stress buffer is separate from the workspace's fx, fy and fz.

Elsewhere, the dynamics code has to produce the passive stress from H. The dry pass gets a field-only mode and the flow pass gets a stored-H variant. The run options gain a backflow setting with off and antisymmetric values. Those pieces then call stokes_solve_3d_into with the stress vector when backflow is on.

Tests should pin down three things. The first is that the passive stress power cancels H:S of the reversible terms, in both 2D and 3D, so the coupling produces no free energy. The second is an analytic check of the divergence itself. Take an antisymmetric sigma_xz = -sigma_zx = A cos(kz) on a small grid with friction. It should give ux = -A k~ sin(kz) / (eta k~^2 + Gamma_f). The third is that a run with the backflow option changes the trajectory, while defaults with backflow off still reproduce the runner bit for bit.